When the user presses the button to open Vistrel after installing, the installer should quit shortly after the launcher starts, but only if it actually started. If the launcher cannot be found, the installer should stay open. Pressing the button again after a successful launch should not start a second launcher.

I want `openLauncherApp` on `InstallationService` to behave this way. It asks the platform to open the launcher by its bundle identifier, logs "🚀 Opening Vistrel...", and on success schedules termination after `Timing::quitDelay`. A failed open must leave the installer open and must not block a later press. Only a successful open should arm the guard that ignores further presses. Otherwise a quick double press could probably launch twice or schedule a second quit. The launcher's own single-instance handover helps too, but the installer should not rely on it.

The test drives a `FakePlatform` with `openApplicationSucceeds`, shortens `quitDelay` to 200 ms, and calls the method three times. The first call fails. I wait 400 ms and check that `terminations` is still 0, so a failure never leads to a late quit. The second call succeeds and the third is ignored. Right after them there is still no termination, and `QTRY_COMPARE` then waits for exactly one. The test also pins down two log lines and two opened-application entries: the failed attempt and the one success, and nothing from the ignored press.